Across the program, each window reads its number boxes with its own copy of the same rules: what an empty box means, how a number beyond the range is kept, how a non-number is named in the warning. The copies drift apart. The complex-number calculator "Komplex" should read and report its boxes the same way the other windows do.

Today Form79::feldLesen takes a text. It returns 0 for an empty box and keeps a number beyond the range as zahlLesenKomma reads it. Anything else goes through konstantenwertLesen, and a non-number gets no value. When rechnen refuses a box, it rebuilds the message separately with feldzahlLesen, zahlfeldName and warnen. dynamik and ZweiVariablenFenster hand-roll the same steps with small differences, and DQuot and AnimaInt hand-roll the reading without any warning. That duplication is the cause. I am moving all of them onto one shared reader in shell/Zahlfeld.h. It takes the box, so it can name the box itself, and a policy such as politik::fenstertitelLeerIstNullBisUnendlich. It returns a Feldzahl that can also report itself through melden.

Form79::feldLesen now takes the QLineEdit and returns Feldzahl. The callers in kartesischGeaendert and polarGeaendert need NaN for unread boxes, so they go through a small wertOderNan helper, and rechnen calls melden on the result. The old code read the box through ergebnisLesen, and the shared reader probably does the same, but that needs a look. Tests should pin four things: an empty box reads as 0, "1E999" keeps its value while its other form shows "Error", "pi" and "1/2" read as constants, and garbage in a box stops rechnen with a message that names the box under the window title.